When the horn key is held, the horn sound is played again before the previous play ends. Each restart is heard as a pulse or throb rather than one continuous tone, because the note fades in slowly and slides up into pitch each time. A held horn should sound steady. Each start should get to full level and pitch quickly, without losing the reed character.

In air_horn, each note's frequency starts 5% flat and rises into pitch with a 0.035 s time constant. The whole buffer is shaped by an amplitude ramp that takes 0.03 s to reach full level and falls off over the last 0.04 s. For one blast that reads as the note swelling in as the air comes. But a held horn key plays the buffer again before it ends. Every restart therefore brings a dip in level plus a short upward pitch glide, and repeated, that is the pulse people hear. I'll shorten the attack to 0.01 s and cut the pitch scoop to 2% with a 0.02 s time constant. The start stays slightly soft and reed-like, but the level and pitch dips at each restart become too short to read as a beat. I'll keep the 0.04 s release and the 0.006 wander as they are. The header comment needs to say "settles" instead of "swells", plus a note on why the attack is quick.

Overlapping restarts may also change the high-frequency content around the transitions. In the heard-sound test, the indicator relay tick band now starts at 5 kHz instead of 4 kHz, so the engine and the bird samples stay out of it. A test should still check that the horn band with the key held is more than 10 dB above the level afterwards. Ideally it should also check that the held envelope shows no periodic dips at each restart.